The Simple MAPI broadcast transport has no way to send mail today. The program launch is built with a null sender in that slot, so broadcasting through the local mail client cannot work. The launch needs a real sender over the local mail system. A refused logon or send should come back to the broadcast worker as a MAPI failure that keeps its code.

At startup main builds shell::ProgramLaunch with nullptr where the MAPI sender goes, so the broadcast side's mapi_mail_sender interface has nothing behind it. The mail-system classes in broadcast::mapi already do logon, send and logoff over platform::mail::simple_mapi. They throw their own broadcast::mapi::mapi_error, while the worker expects broadcast::mapi_error. I'll declare a factory in this header, next to launch_account_of, that returns a shared_ptr to the worker's interface. It takes the simple_mapi by reference. The adapter class stays private to the implementation file. Each call converts the inner error into the worker's error, carrying failure() over so the code survives. loaded() defers to the mail system itself. main then passes the existing mail object through the factory.

A test against recording_mapi should cover both paths. After logon, send and logoff there should be exactly one recorded send, with the right subject and both files, and one logoff. Then, with logon_code set to MAPI_E_LOGON_FAILURE, logon must throw broadcast::mapi_error carrying that same code.